Several declarations in the allocation overrides are wrapped across lines even though they fit within the project's line limit, and the other source files have similar drift. The layout should match what the formatter produces, so running it leaves no changes and later reviews carry only real edits, not whitespace noise.

This file replaces the global allocation and deallocation operators. The aligned nothrow `operator new[]` has its parameter list wrapped onto a second line. The sized aligned `operator delete` and `operator delete[]` each take three lines for a one-statement body that calls `free_aligned`. The declarations next to them are already on single lines, so these three stand out. They probably fit within the column limit the formatter enforces, and in that case the formatter would join them. Behaviour does not change: each body still calls `try_allocate(size, alignment)` or `free_aligned(block)` exactly as it does now.

I will let the formatter's output decide the layout rather than tidy by hand. Other files in the project get the same pass, with long lines wrapped and short ones joined. That pass also rewraps a usage comment in a header into text that no longer reads cleanly, and a later look at that comment is worthwhile. No test needs to change its meaning, and the existing tests should pass unchanged. The real check is that a second formatter run produces nothing to change.